The file-chooser filter string for BMP and PNG files in browse_for_path is one very long source line, well past the line length the rest of the project now keeps to. It should be wrapped to that width so the source stays readable and consistent. The filter the dialog offers must not change.

bmp_filter is one wide-character literal. It holds pairs of a label and a pattern, separated by embedded NULs: BMP, PNG, BMP and PNG combined, and All Files. The array ends with a double NUL, made of the explicit final \0 and the literal's own terminator. The companion code and tests are being rewrapped to the same width, so this line should follow. My plan is to split the literal at a pair boundary into two adjacent L"" literals. The compiler joins adjacent literals into one array, so the bytes and the size stay the same. Inserting NUL characters or building the string at run time would be noise.

The edge case I care about is the split point. If I cut in the middle of an escape, for example between \0 and following octal digits, the meaning could change. So I break right after the PNG pattern's \0. Then both pieces start with a label, and only the final piece carries the closing \0. No test is needed, since behaviour stays the same. At most I would check by eye that the dialog still lists four filter choices.